The rrdtool queue is bounded by the number of commands it holds. Updates that join another of the same file carry many values in one command, so a full queue can hold very different amounts of data depending on how much joined. The bound should count values, whether they wait alone or joined. The drop report should state the limit in values.

Today `submit` pushes onto `pending`, and at most one older command comes back as an optional to be dropped. `reportDrops` judges "drained" by comparing `pending.size()` with half of `maxCommands()`. Its message names the bound in commands. Because joined updates pack many values into one command, a command count says little about how much is held back. I am making the queue weigh what it holds in values (`weight()` against `maxValues()`). Counting the values joined into each entry avoids a second, parallel bound in the session.

One push can now push out several old commands at once, for example when a big joined update arrives at a full queue. `push` therefore has to return a range of commands, and `submit` loops over them. For each dropped command it records the drop time if no drop is yet counted, adds its value count to `dropped`, and answers its callback as unanswered. The drained check and the log text move to values. The session exposes `queuedWeight()` so a test can see what the bound counts. The header constant becomes `kMaxPendingValues`. Any other users of `kMaxPendingCommands` probably still need a look.

A test should fill the queue with fully joined updates, then submit one-value updates past the bound. It should check that the oldest are dropped first, that the weight stays at the bound, and that a single "queue was full" error reports the loss.